Every text parameter bound to a prepared SQLite statement is converted to UTF-8 and then copied again by SQLite. Imports bind text on every row, so this double copy adds up. Bound texts should be read in place, with the values stored staying exactly the same.

Today bindAll turns each non-numeric QVariant into a local QByteArray through v.toString().toUtf8() and binds it with SQLITE_TRANSIENT. SQLite must copy it because the buffer dies at the end of the case. For a QString variant, toString() also makes an extra QString copy first. I want to keep the UTF-8 buffers in a QList<QByteArray> member, m_texts, and bind with SQLITE_STATIC so SQLite uses them where they are. I also want a separate QString case that reads the string through constData() and skips toString(). The header needs the member plus the QByteArray and QList includes.

The buffers have to outlive the binding. rebind clears m_texts only after sqlite3_clear_bindings. When the list grows, the QByteArray handles move, but the data they point to does not, so the earlier pointers stay valid. I still need to check that the destructor finalizes m_stmt in its body, before the members are destroyed, and whether any other caller reaches bindAll without clearing first. Tests should pin down that several string and non-string text values read back correctly after repeated rebinds.